Every block the default evaluation method works on currently re-derives the formula's plan from the syntax tree, which is wasted work. The plan should be built once per tree and kept with that tree. Other evaluations of the same formula, on any thread, should then reuse it, just as the accurate method already reuses its prepared tiles.

The ASTnode header already caches per-tree artefacts behind tileProgramMutex_. The tile program sits there, and so do the accurate method's tiles, through lastAccurateTiles and keepAccurateTiles, stored in the mutable accurateTiles_. The new default-method code (FormulaRows and evaluateFormula) needs the same kind of slot for a FormulaPlan. I'll forward-declare FormulaPlan next to AccurateTiles so the header doesn't have to include the plan header. Then I'll add keptPlan and keepPlan as const members over a mutable shared_ptr<const FormulaPlan> plan_.

I'm reusing the existing mutex instead of adding a new one, because it already guards the sibling caches, and the accessors only copy or swap a shared_ptr under the lock. The const shared_ptr means a plan can be handed to several threads and outlive a later replacement. A test should show that a kept plan comes back unchanged and that concurrent keep and read calls don't race. The plan-building code still needs checking to make sure it calls keptPlan before rebuilding.